Codex threads show only one lumped token total from the state database, with no split into input, output and cached input. They also lack the rollout's own record of the thread id, working folder, model and start time. Newer Codex rollouts write record kinds the reader does not know. One read of a rollout should give its messages, that metadata and its token counts, and should handle newer releases.

Today the header exposes only rollout_messages, which turns a rollout's text into messages and can note unknown record kinds. Anything else in the file, such as session_meta, turn_context or the token counts, is thrown away. The state database's tokens_used column is the only token figure, and it lumps input and output together. I want a single pass, read_rollout, that returns a Rollout. It carries the messages plus thread_id, cwd, model, started_at and an optional RolloutTokens. That struct splits input without its cached part, output and cache_read. It is optional because some rollouts report no count at all, and "none" must not be confused with zero.

Some releases write per-response usage (token_usage_record) and no running total. For those I keep response_tokens summed separately, with responses_counted saying whether any were seen. Older releases write token figures flat, so the item scanner needs those keys too. The newer record kinds should be known and skipped, not reported as unknown. A user turn that is really Codex's own context becomes a System message. Where user_message events exist they decide this; otherwise the wrapping tags do. Tests should cover a rollout with no counts, one with only usage records, and the System classification both ways.